The test that checks forged netlink messages from user space are ignored is not trustworthy. It sleeps a fixed time and then checks that nothing changed, which also passes if the forged messages never arrived or were not handled yet. It also deletes and re-adds the real default route first, which is slow and timing-sensitive. I want the test to prove that both forged messages were received and rejected, without depending on fixed delays.

Right now MessagesFromUserSpaceAreIgnored deletes the default route with a shell command, sleeps 200ms, expects NET_DOWN, re-adds the route and expects NET_UP. Only then does it snapshot huro_route_test_route_msgs, send a forged RTM route message and a forged RTM_NEWLINK named "forged", sleep 300ms, and assert that the route-message counter has not moved and that sub.count() is 3. An unchanged counter is weak evidence: it looks the same when the monitor never read the forged messages, or read them too late. The route deletion step exists only to show that real kernel messages get through. It adds two shell calls and another fixed sleep, so it makes the test flakier without making the negative check any stronger.

I will have the monitor count the messages it drops because they do not come from the kernel, and expose that count as a test hook, huro_route_test_foreign_msgs. The test takes a snapshot of that counter, sends the two forged messages, and polls every 10ms for at most 500 iterations until the counter reaches the snapshot plus 2. It then asserts the counter equals exactly the snapshot plus 2, so an extra or missing rejection shows up. Because the test now knows both messages were processed, a short 100ms grace is enough before asserting sub.count() is 1, which is probably just the initial event. The test still checks that the default route remains on d0. The monitor's sender check has to increment this counter, and the hook must be declared where the tests can reach it.